The question-step table and the IP step level can only be read from a file path. A caller that already has the XML document parsed has to write it back out or load the file again. These readers should also work on an in-memory parsed document and keep their current error behaviour.

Today ReadQuestionStepTable loads the file with LoadXmlFile and then checks for the "questionsteps" root and builds the table, throwing XmlError on a missing element. IpStepLevel checks that the file exists, loads it and reads the first queststep's knowledge inside one try block, returning 0 on any failure. Because loading and interpretation are tied together, a document parsed elsewhere (ParseXml) cannot be reused. I split each reader into a file wrapper and a part that takes a parsed XmlNode, which is the same split being made for ReadPaperXml/PaperInfoFromXml. I forward-declare XmlNode in the header so it does not need to pull in the XML header.

StepTableFromXml must throw just as before and must assign steps only after the whole table has been built, so a failure leaves steps unchanged. ReadQuestionStepTable still returns true after it succeeds. In IpStepLevel the existence and load checks now sit outside the try block. That looks harmless, but LoadXmlFile probably should not throw there; I still need to check that. Tests should cover the following. Parsing from memory and from a file must give identical tables. A wrong root must throw "Node \"questionsteps\" not found" and leave steps untouched. IpStepLevelFromXml must return 0 when queststep or knowledge is missing, and 1 only when the knowledge value is above 19005.